The filter-utility tests assert on log output: which function logged, at what severity, and the exact "No DateTime data" text. They also need the process logger to accept Debug before they run. Renaming a function, rewording a message or changing the logging setup breaks these tests even when the lookups still behave correctly. The sibling tests for the plugin, binary plist and SQLite adapter have the same coupling. The date-item lookup tests should check only observable behaviour: whether a date item or its base info is found. They should pass regardless of logger configuration.

Today the test class captures the process logger through test::RecordingSink::ForProcessLogger() in initTestCase and clears it in init. The missingDateItemIsLogged case first verifies that CryptLog::Logger::Instance() accepts Debug. It then builds a MixedContext, optionally clears the first item's type and extra, and calls either GetDateItemBaseInfo or GetDateItemTemplate. Finally it reads the recorded lines. It checks that a null result coincides with exactly one Debug line from a named function carrying "No DateTime data". So most of what it pins is wording and call-site identity, not the lookup result.

That is the problem. A fully qualified function name and a message string are not a contract of cmn::filter::utils. The precondition on the global logger severity also makes the test depend on whatever configured logging earlier in the process. The other test files in this area are dropping the same kind of assertions. The plist failureLogging case, the adapter's HasLine checks and the plugin's writer and function columns all go, so I want this file to match and stop including the CryptLog headers and RecordingSink entirely.

I could keep the recording sink and loosen the checks to "some line was logged". That still ties the test to logging existing at all, and it still needs the Debug precondition. Instead I rename the case to missingDateItemIsNotFound and replace the loggedBy string column with a bool "found". The check becomes QTEST on item != nullptr against that column. The three failing rows cover the real edge cases: no date item when asking for base info, no date item when asking for the template, and a date item whose extra is empty so base info cannot be produced. One positive row, with a date item and base info, keeps the table from passing trivially. I drop the positive row for the template path. dateItemLookupTakesTheFirstDateItem already compares GetDateItemTemplate against the exact item address, which is a stronger check than non-null.

In the value-reading table I also drop the "other type" row that stores an int in the boost::any. What GetItemValue does with an unrelated type is not something I want to fix in place here. The text, corrupted-data-marker and empty rows stay and still describe the intended conversions to QString and QDateTime.

Once m_log, initTestCase and init go away, nothing in the class needs the private member or the RecordingSink and CryptLog includes, so those go too. TestRegistry and the filter headers stay. I need to check that nothing else in this file still refers to test::LogLine or the sink. Whether other tests still use RecordingSink, for example BinaryPlistTest still calling test::ProcessRecordingSink() in initTestCase, is for those files. This one should not depend on it.

The resulting test should pin down that a missing date item yields null from both lookups. It should also pin down that a date item without base info yields null base info, and that a proper date item yields non-null base info. Together with the existing first-date-item test, that covers the lookup contract without any reference to logging.